Wall line lists are always sorted through the keyed exchange sort whenever their keys fit the key range, even when a list holds only a few entries. For such short lists the setup of that sort costs more than the plain loops would. Short lists should take the plain loops, with the resulting order unchanged.

Right now ExchangeSortByKey starts by building a presence bitmap over SortKeys keys, works out each entry's key, ranks the keys present, and only then exchanges. It returns false only when some key falls outside 0..SortKeys-1, and the caller in BuildWallLineLists falls back to the plain loops in that case. For a handful of entries that fixed setup dominates. I'll add a named threshold of 16 entries next to SortKeys and return false at the top of ExchangeSortByKey when n is at or below it, before the bitmap is touched. Putting the check inside the function rather than at each call site means every caller gets it through the existing false-return path with no new branching. The doc comment on the function and the comment at the X-line call site both need to say that a short list also takes the plain loops.

The fallback must already produce the same order (X from the largest axis, Y from the smallest), or the reports and retrofit numbering would shift. That probably holds, since damaged records already use it, but I'll confirm. A test should check that lists of exactly 16 and 17 entries, and an empty list, come out in the same order through both paths.